When an album opens with a damaged database, the error message appears while the cover window is still allowed to stay up. The cover stays on top, so the message can sit hidden under it. The message should come only once the cover may close. A test should be able to check this.

The test double ScriptedDialogs records an Information call by appending the text to `shown`. That lets a test check what was said, but not when it was said. The point of the fix in AlbumView::ShowAlbum is order: it keeps the problem, builds the cells, sets CoverMayClose, and only then reports. A count of messages cannot tell that order apart from the old one, where RunCommand reported from inside the reading step. So the fake needs a hook that runs while the information box would be up.

I am adding an optional `std::function` member, `on_information`, which is called with the text after it is recorded. It is empty by default, so existing tests are unaffected. I am not adding a recorded state snapshot, because the test knows best what to sample. The album display test sets the hook to capture `Session().CoverMayClose()` and then asserts that it was true. Questions stay as they are for now. The header probably needs `<functional>` to be included.